The test helpers each build a VstMidiEvent by hand, filling in type, byteSize, deltaFrames and the three midiData bytes. The allocation test, the threaded-test helpers and the event list all repeat this. Hosts should get one shared way to make a MIDI event, so the field setup stays the same everywhere.

Right now the allocation test's `add` lambda zero-initialises a VstMidiEvent, sets type to kVstMidiType, byteSize to sizeof, deltaFrames to the offset, and casts status and the two data bytes into midiData. EventList::AddMidi does the same with a memset. The inline Midi helper in the threaded-test header does it again. PluginHost::SendMidi also builds one before calling SendEvents. If one copy drifts, say a missed byteSize, tests would disagree about what a host sends.

SendMidi already holds the right construction. So I'll move its body out into a free function in hostkit, declared in PluginHost.h, and have SendMidi call it. I'll take int parameters so the lambda's int arguments and AddMidi's uint8_t ones both pass without narrowing. The threaded header then needs to include PluginHost.h. In the allocation test, the vector is filled before counting starts, so building events by value there changes nothing it measures. The existing tests should keep passing unchanged, since the bytes are the same.